Open's sequence (pause, ask for a file, load) lives in the view, so other front ends and tests that drive the session cannot reproduce it. The view also keeps a counter just to tell when to restart the play timer. Open, whether from the dialog or a dropped file, should be a session action. The session should announce timer starts and stops directly.

Right now the view runs Open itself. ToolButtonOpenClick in TFormView calls Session.ToolButtonPauseClick, processes events so the toolbar shows its paused state, asks for a file, and calls OpenScript. OpenDroppedScript repeats the pause and the load. Any other front end has to copy that order. Timer handling is also roundabout. SyncWithSession compares Session.TimerStarts() with TimerStartsShown and restarts TimerPlay when the count moves, and stops the timer when TimerInterval() is 0. So the view has to track state just to catch restarts that may leave the interval unchanged.

My plan is to give the session a ToolButtonOpenClick that takes a chooser callback, plus an overload that takes a path which is already chosen. The callback keeps the dialog and the processEvents call in the view, while the session owns the ordering. The pause has to finish as its own action, so Changed() fires and the timer stops before the modal dialog opens. On the view side, the message handling moves out of OpenScript into ReportLoad, so both Open paths report the result the same way. If the user cancels, nothing is reported. The session will emit TimerRestarted and TimerStopped, with StopTimer emitting only when the timer was actually running, so TimerStartsShown and timerStarts_ can go. Tests should check three things: a cancelled Open runs only the pause, a dropped file loads after the pause, and restarting Play at the same speed still emits TimerRestarted.